The link benchmark measures the device thread's wakeups while the device is present but closed only before any session has been opened. That misses the case that matters in practice: a device that was connected, kept alive and then closed again, where leftover keep-alive or poll timers could keep waking the thread. The closed-state figure should be taken after a real connect/idle/close cycle, so any such leftover wakeups show up.

Right now main() waits for the device to be detected, then reports idle wakeups for "device present and closed" with BenchGoal::atMost(2) over a 10-second window, and only after that posts EVENT_DEVICE_CONNECT. It then measures the idle poll tick and the "connected and idle" figures, clears g_linkGate, and stops the thread. The closed measurement therefore covers a thread that has never opened the device. It says nothing about whether closing tears down the keep-alive and polling, which is where a regression would most likely hide.

I want to drop the early closed measurement and, after clearing g_linkGate, post EVENT_DEVICE_DISCONNECT and run reportIdleThread as "device present and closed after a session", keeping atMost(2) and no CPU goal. I'm not waiting for a disconnected callback first. The disconnect event has higher priority than other work, so the close should be handled before the measurement window starts. I'll leave a comment saying so, because that ordering is easy to break without noticing. `seconds` is no longer used before the connect, so its declaration moves down to just before the connected measurement. The file header comment needs to describe the new order. The closed figure should stay at two wakeups or fewer. If it grows, some timer probably survives the close.